When an AtomicFile write fails, callers cannot tell why. A write-protected target makes Open() return false without setting errno, and cleanup of the temporary file can overwrite the errno from the step that failed. Callers want the real cause reported, and they want the header to say so.

Today Open() returns false for a write-protected target with no errno set, so a caller that reports strerror(errno) prints whatever was left over from earlier work. Discard() calls fclose and unlink on the temporary file. Either call can change errno, which probably hides the error from the write, sync or rename that led to the discard. I will split the check in Open() so the write-protected case sets EACCES on its own path. The empty result from ResolveLinks still returns false on the other path, presumably with whatever errno ResolveLinks left. I will change Discard() to save errno on entry and restore it on exit. Saving it in Discard() itself, and not at every place that calls it, covers all failure paths at once, including the path where the destructor discards without a Commit().

The header gets a class-level promise that a failed call leaves errno as the failing step set it, plus a note on Open() about EACCES. I still need to check that every other false return really does come from a system call that sets errno. Tests should cover three things. Open() on a read-only target fails with EACCES. Discard() keeps a preset errno even when it removes a temporary file. The temporary file is gone afterwards.